Some lines in the pipelined benchmark file run past the column limit the rest of the code keeps. These are the Fixture comment and the one-line BM_PipelinedMix definition. Wrap them so the file matches the project's style and reads cleanly in narrow editors and reviews. Benchmark behavior must not change.

Two spots in this benchmark file are wider than the rest. The comment above Fixture breaks its first line late, so it overruns. BM_PipelinedMix is written as a single line that calls feed_batches with fixture(static_cast<uint64_t>(state.range(0)), 100), and that line is far too long. I am touching the prefetch helpers elsewhere at the same time, so this is a good moment to bring this file into line too.

The fix is formatting only. I re-break the comment so each line stays in bounds, keeping its wording intact. I give BM_PipelinedMix a normal braced body across three lines. I could have shortened the call with a local variable, but that would alter the code rather than just its layout, so I leave the expression as it is. The BENCHMARK registration and its Arg values (1000, 100000, 1000000) stay exactly the same. There is no new behavior, so no new test is needed. A build and a quick benchmark run should confirm nothing shifted.